When a telemetry event copies its string attributes into a builder, each key/value pair goes through several temporary text and attribute objects before being stored. This runs on every recorded event, so it should store each pair directly without the extra intermediate objects.

Today `SetBuilderAttributes` reserves room and then, for each pair, builds a `VynText` for the key and another for the value. It wraps the value in `VynAttribute::textValue` and moves both into `appendAbsent`, which moves them again into the entries' pair. Each step is a temporary that is created and then moved out of, on a path taken for every event. I want the key text and the string attribute built directly in the vector slot. So `VynAttributes` gets an append for string values taking two `string_view`s. It emplaces with `std::piecewise_construct` and `std::forward_as_tuple`, which needs `<tuple>`. `VynAttribute` gains a tagged constructor that sets the string kind and makes its text from the view. A tag is better than a plain `string_view` constructor, which could be picked by accident next to the `plat::Value` one.

The new path must give exactly what `textValue(VynText(v))` gave: string kind, same text, including empty strings. Like `appendAbsent`, it assumes the key is not already present. A test should compare the results of both paths: the key from `keyAt`, the value's type and text, and the order of the entries.